The single-product matrix-matrix entry point and the shared-input one each carry their own copy of the same dispatch: the in-dimension check, the accelerator switch, the 16-row threshold for the panel path, and the fallback to the thread pool. Any tuning or fix to one can silently miss the other. One product should behave exactly like a shared-input job with one member, so there is a single dispatch path to keep correct and to measure.

Today `matmat_t` checks `K` against `MAX_IN_DIM`, reads `accel_on()`, takes `detail::panel_product` when `M >= 16` and the switch is on, and otherwise calls `pool_product`. `matmat_shared_input` does the same steps but calls `detail::panel_products` over a batch, and for batches above `MM_MAX_SHARED` it falls back to `matmat_t` for each product. These are two parallel dispatchers with the same rules. The plan is to make `matmat_t` wrap its arguments in a one-element `MatProduct` and hand it to `matmat_shared_input`. I prefer this over the reverse direction, where the shared version would loop over `matmat_t`, because that would lose the batched panel job. The comment about the first product deciding the accelerator switch moves to the one remaining `accel_on()` call.

The recursion needs care. The shared function calls `matmat_t` when `n > MM_MAX_SHARED`, so a one-product call must never reach that branch. I need to confirm `MM_MAX_SHARED` is at least 1. `matmat_t` will now be defined below its caller, so its declaration has to come from the header. After this, `detail::panel_product` probably has no callers and should be removed or checked. The panel job's bookkeeping fields that nothing reads any more can also go. Tests should check that a single product gives the same output as before for `M` below and at 16, for q8, f16 and f32 weights, and with the accelerator off. They should also check that an oversized `K` still stops with "matmat: in-dim exceeds row buffer".